Two test files each define their own identical copy of the test host that stands in for the user typing a new SQL login. Several tests and a benchmark also open read-only recordsets by passing a bare 4 to ApriRs. The duplicated host should be defined once and shared. The magic number should give way to a named read-only option, so the tests read clearly and stay in step.

Right now this test file has a `HostLogin` class in its anonymous namespace. It derives from `MenuClientFinto` and overrides `LeggiParametro`: when the name asked for is "ChiediPwdSql", it copies the `nuovi` map into `parametri` after reading the base value. The Postgres open test carries the same class word for word. Any fix to how the fake login behaves would have to be made twice. So I am moving it into a shared test header and including "HostLogin.h" from both files. Its behaviour stays the same, including returning the value read before the copy. It probably needs to stay inline or header-safe, since more than one test translation unit includes it.

The same clean-up replaces the literal 4 passed as the last argument of `ApriRs` with `kRsSoloLettura`. In this file that is the read in `UnaSecondaConnessioneSulloStessoFile`. Elsewhere the constant is also used in the transaction, tricky-text, ODBC and benchmark tests. I need to check that `kRsSoloLettura` really equals 4 and is visible here through the existing includes, so nothing changes in what the calls do. Along the same lines, the duplicated `NumeroErrore` helper goes into a common header. The existing tests are the check: they should pass unchanged, which shows the shared host and the named option behave exactly like the old copies and the literal.